The GNOME and KDE night-light backends each carry their own near-identical copy of the GLib thread machinery: creating a private main context and loop, starting a thread that connects and reports readiness, running work on that thread and waiting for the result, quitting through the context, and draining it before teardown. The KDE backend also has its own copy of the "open a session bus without autolaunching" helper and the cached-boolean reader that the GNOME side already has. The copies have started to drift. I want one shared implementation of each that both backends use, with no change in behaviour.

Each backend's Loop struct now owns a GMainContext and GMainLoop, unrefs them in its destructor, and has a static run that pushes the context as thread default, calls connect, reports the result through a std::promise, runs the loop, calls disconnect, iterates the context until nothing is pending, and pops it. Each also has an onLoop template that runs work inline when the context is already owned, and otherwise posts a heap Job through g_main_context_invoke_full and blocks on a future. create builds the promise, starts the thread, and joins and returns nullptr if connect failed. The destructor stops the callback, invokes g_main_loop_quit through the context so a quit cannot be lost before the loop runs, then calls endThread.

The copies differ in a way that shows drift. The KDE onLoop has an atomic posted flag, stored with release before the invoke and loaded with acquire inside it, so race checkers see the hand-over that GLib does with futexes they cannot see. The GNOME copy lacks it. The KDE file also defines its own openSessionBus, which skips autolaunch by resolving the address with g_dbus_address_get_for_bus_sync and connecting with g_dbus_connection_new_for_address_sync, plus a cachedBool. Both already sit, declared, in the GNOME colour-service header.

My plan is a common base, GLibLoop, holding the context and loop. It has virtual connect and disconnect, a static start that takes the shared_ptr and fills in a std::thread (joining and returning false when connect fails), the onLoop template, and a stop that quits through the context and ends the thread. Both Loop structs become final subclasses that override connect and disconnect and keep only their own state. The base needs a virtual destructor, or at least one that unrefs the loop before the context as today. I keep the posted flag in the shared onLoop so GNOME gains it too. The drain after disconnect and the push and pop of the thread default also have to carry over, since pending closes and unrefs must finish before the context goes. The session-bus opener and the proxy cached-boolean reader move to a common provider-level place. The GNOME header loses those two declarations and its comment about needing a session bus. KDE keeps a local cachedBool wrapper that turns the shared "present and boolean" result into a plain bool, false when absent.

I don't use a template mixin or free functions taking the context. connect and disconnect are natural virtual hooks, and the run sequence is fixed. Calling virtuals from the thread is fine because the object is fully built by make_shared before start runs. The shared_ptr captured by the thread keeps the state alive until run returns, and the destructor's comment about the thread holding the loop's state still holds.

Edge cases I watch: stop called right after a successful start, before g_main_loop_run has begun, must still quit, which is why stop has to go through the context and not call quit directly. onLoop called from a status callback on the loop thread must stay inline, or it deadlocks. A failed connect must still run disconnect and the drain, since connect may have half-built proxies.

A test should pin that create returns nullptr and joins when no session bus is reachable, with no dbus-launch spawned. It should check that destroying a backend straight after create returns promptly, that onLoop from the loop thread runs inline and from another thread returns the worker's value, and that the KDE cachedBool reads false for a missing or non-boolean property. Other users of the old GNOME-namespace helpers still need a look, so that they move to the shared ones.